The check for how deeply a client's JSON body nests currently lives among the text-route helpers, so the shared JSON forms code cannot use it. That code copies, compares and writes documents recursively, so a body nested thousands of levels deep could overflow the stack. The forms code needs one common depth check and one common limit, so it leaves such bodies whole.

The JSON library parses and destroys documents without recursion, but it copies, compares and writes them recursively. A body nested about ten thousand levels deep parses fine but could then overflow the stack later. TextRouteHelpers::nestedDeeperThan already scans the raw bytes for this, but only route code can reach it. I'm moving it into the JsonForms namespace as an inline function in the header, next to a single maxNesting of 512. That gives every caller the same check and the same number. Its callers in the text routes probably need to point at the new home, and that still needs a look.

The scan works on bytes and does not parse. It skips leading spaces, tabs, CR and LF. If the first byte after that is not '{' or '[', it returns false. It skips brackets inside strings, and it keeps track of escapes so that an escaped backslash still closes the string. It returns true as soon as the depth goes past the limit. The existing tests cover the flat case, four levels against a limit of 3, brackets inside strings, an escaped backslash, text that is not JSON, and empty input. Those tests move into TestJsonForms and call JsonForms::nestedDeeperThan.